After a resend, the breath poller can get stuck on a flow reply whose last byte happens to be ':'. The reader holds it as a possible cut-short reply and refuses it each time, so polling gives up. A repeated identical reply should be accepted.

While the reader is wary, it treats a reply whose last bytes might begin another reply's header as possibly joined to a later reply. That wariness starts when a request goes out while an earlier one still owes its reply, and lasts until a request alone on the line is answered. In that case Judge holds the reply, and if nothing follows it is probably refused. A genuine reply with a ':' in its final data byte is refused on every resend in the same way, so the poller never gets a sample. I will keep the hold, but remember the refused reply's bytes, its request and its sending. If the next sending brings exactly the same bytes for the same request, the reply is taken instead of held again. Dropping the hold altogether would bring back the risk of joining cut-short replies.

The test should pin down the full sequence. Reach the wary state through a silence-driven resend. Feed a flow reply ending in ':' and check that nothing is sent. On silence, check that the flow request is resent. Feed the same bytes and check that the poller moves on to the volume request. Then answer that request alone and check that the same flow bytes are taken at once, giving one sample.